Several source lines in the dataset code run past the project's line-length limit. Examples are the record selection for calculated fields in SetFieldValue and the resize of the Changed flags. They should be wrapped to the same column width the rest of the codebase is being brought to. Behaviour must not change, and later diffs stay readable.

In TDataSet::SetFieldValue, two statements are single long lines. One picks the target record for a calculated field: FCalcBuffer if set, otherwise FEdit when the state is dsEdit or dsInsert, otherwise nullptr. The other grows record.Changed to FColumnCount when it is smaller. Neither is wrong; they just exceed the width the formatter now enforces. Related headers and sources are being reflowed the same way: enums split or joined, short one-line functions collapsed, macro backslashes realigned. That suggests the project probably adopted a single formatter configuration, and this file needs to follow it.

I will break each statement where the formatter would put the break: after the assignment for the ternary, and after the if condition for the resize. I will not restructure the logic, for example by pulling the ternary into a helper, because that would mix a semantic edit into a whitespace-only pass. The token sequence must stay the same, so no test should change behaviour. The existing tests should still pass, and re-running the formatter on the file should produce no further changes.